The web host tests are noisy and hard to read. Every state-changing post spells out the session's form token by hand. Substring checks are written as find() compared against npos, so a failure prints two positions instead of the page text that was wanted. There are also two near-identical polling helpers. One of them returns a bool that callers wrap in EXPECT_TRUE, so a timeout says nothing about what was awaited. I want the same tests to read as what they check, and to fail with messages that name the missing text. Behaviour and coverage should stay unchanged.

The test fixture drives a running web host through httplib clients. Each Browser carries a cookie and a csrf token. Its Post sends the cookie and takes a raw form body, and every test that changes state builds that body as "csrf=" plus the token plus the rest of the fields. The fixture then has two pollers that each try up to 200 times with 50 ms sleeps. RunJob posts, expects a 303, and polls /job for class="outcome". Eventually polls any path for any text and returns bool. The assertions are mostly EXPECT_NE(body.find(x), npos) or EXPECT_EQ(body.find(x), npos).

The problem is diagnostic as much as stylistic. When a find check fails, gtest prints the npos value and an index, not the body or the sought substring. Only one check appends the page by hand. When Eventually times out, the EXPECT_TRUE reports only that false was not true. The duplicated loop in RunJob and Eventually also means the timeout policy lives in two places.

My plan is to give Browser a Submit(path, fields) helper that posts "csrf=" + csrf + fields. The default of empty fields covers bare actions like /process and /fetch. I keep Post itself, because the refusal test deliberately sends no token, another session's token, or an empty one, and those must stay raw. Next, I fold the two pollers into one Await(browser, path, text) that returns the matching page. On timeout it calls ADD_FAILURE naming both the path and the text, then returns an empty string. RunJob becomes Submit plus Await on "/job" for the outcome marker. Callers that only need to wait can ignore the returned page, since failure is already recorded inside. I choose ADD_FAILURE over a fatal assertion because a helper returning a value cannot use ASSERT_*, and later checks against an empty page would just fail too, which is acceptable. For the content checks I bring in gmock's HasSubstr and Not. EXPECT_THAT prints the whole actual string on mismatch, so the explicit "<< page" on one check becomes mostly redundant, though harmless to keep.

There are a few cases to watch. In AnActionThatWaitsForAnotherSaysForWhat, the first wait must see the "another nso import of company 1 is running" message while the lock is held. Only then is the lock released and the second wait looks for "1 order(s) reviewed". The final negative check must still read /job afresh after completion. In the cookie test, the Set-Cookie header of a sessionless request becomes a HasSubstr check on the attribute tail. The 8000-character body test only changes how the body is built: Submit prepends the token exactly as before, so the size, and with it the 413, should stay the same. The select posts whose status was not checked stay unchecked.

Nothing outside this test file needs to change for the fixture. The build must link gmock for this test target, though. The include alone is not enough if the target only links gtest, and that still needs a look in the build files. The other read-model tests being reshaped alongside point to the same push toward matcher-style, less repetitive tests. They do not constrain this file.

As for what the tests should pin down, it is the same facts as before. Sessions get distinct 64-character tokens and separate selections. A missing or foreign token gets 403, and no job starts. An oversized body gets 413. Typed markup comes back escaped and never as a raw script tag. A waiting action names what it waits for, then clears that message. A watched inbox brings new documents into the chain list. Running the suite should show every test still passing, and a deliberately broken expectation should now print the page and the awaited text.